XpsBuilder::writeTo fails silently. If the file cannot be opened, or the write or close fails, callers cannot tell, and a missing or truncated XPS file goes unnoticed. Any failure to write the whole output should be reported to the caller as an error.

Right now writeTo opens the path with fopen in "wb" mode and returns quietly if that gives null. It then calls fwrite and fclose and ignores what both return. So a bad directory, a full disk or an error that only shows up at close all look like success. The function returns void, so throwing std::runtime_error with the path in the message fits better than changing the signature to return a bool that callers could ignore.

I'll compare the count fwrite returns against data.size() and check that fclose returns 0. The file must be closed before the check is acted on, so I won't throw while the FILE is still open. A short write and a failed close give the same message. I'll also note the throw in the header comment and add <stdexcept>. A test should confirm that writing into a directory that doesn't exist throws, and that a normal write produces bytes() exactly.